Several rough edges need fixing. A second copy of the program finds the running window by a fixed per-user name, not by the folder whose hand-off file it writes. So two installs side by side get in each other's way. A second start also never brings the running window to the front. When the program is killed by a signal, unsaved edits are simply lost. They should be kept and offered back on the next start. Dropped files whose names are not valid UTF-8 lose their bytes. Escape should leave a pointer mode, and Ctrl+Z should undo.

Today `SingleInstance` builds the lock name as plain "korvane", with a hash of `BaseDir` appended only when `explicitBase_` is set. That name has nothing to do with `QueueFilePath`, yet a second start hands its argument over by writing that queue file. If two installs share one lock, a second start from install B is refused and writes B's queue, which A's window never reads. The lock has to belong to the folder that holds the queue file. So I pass `korvane_app::FolderOf(QueueFilePath)` through a name derived from that folder, and hand the queue path itself to the instance. There it can lock a leftover queue before the instance lock is taken, and clear it once that lock is held. Resolving links in that derived name keeps one folder reached two ways as one instance. The `QCryptographicHash` include then leaves this file.

Once the first start holds the lock, I have it listen for later starts. The callback restores the window if it is minimized, raises and activates it, and bumps `activations_`. If the rule says this is not the first start, I reset the instance, set `ending_`, and return early so nothing listens.

For recovery I want a page that survives a kill. `CloseForSignal` skips the work if we are already closing or ending. Otherwise it waits for a running worker, whose result would come too late anyway, and writes the page if it is `Modified` and `HasPage`. The page goes to a BMP in `SettingsFolder()`, and the byte-encoded source name goes beside it, written atomically. Then it clears `Modified` so no question blocks, hides the window, and calls `QCoreApplication::exit(0)`. That leaves every event loop, including a modal one. The real clean-up runs in the destructor, so code still on the stack finds the page intact. A write failure goes to stderr with the exception text, since there is no UI left to tell.

On the next start, `FormShow` asks first. "No" leaves the files alone so the question comes again next time. "Yes" queues the recovered page under its decoded name, falling back to the page path if the name file is missing or empty. It also adds both files to `TempFiles`, so they vanish only when this run ends normally. A recovered page that is killed again and rewritten must take itself back out of `TempFiles`, or the destructor would delete the fresh copy. If there is no argument, loading the recovered page is enough. Otherwise the argument is queued after it as before. The folder test moves to `IsFolderPath`, probably so that byte-encoded names are judged correctly. Where the signal handler calls `CloseForSignal` still needs a look.

Drops currently use `toLocalFile()`, which reads the path as UTF-8. Instead I percent-decode the fully encoded path and run it through `DecodeFileName`, so a Latin-1 or Shift-JIS name keeps its bytes. I also add window-level actions: Escape calls `LeaveMode()`, and the standard Undo key runs `mnEundoClick()` only when no `worker_` is running, matching the disabled panel. A hidden `lbl_Glue` goes into the status bar's permanent area, probably for showing a pending glue elsewhere. The numbered comments in `FormCreate` become descriptive ones.

Tests should pin down several things. Two held first starts in different folders must both report first. A start with a file into B's folder must activate B and queue only into B. A bare start into A must activate A and leave no queue file. A link to a folder must yield the same name as the folder itself. Non-UTF-8 names and names containing line breaks must round-trip as exact bytes.